The zbrv command line treats every catalogue field as one raw number. `get` prints m_System.timeSource=3 with no hint that 3 means "Serial: KSB Slave". A flag byte such as m_Display.disp[0].f1.b can only be read and written whole, so changing one setting in it means working out the bits by hand. `set` takes any number that fits the field's width, even one the field's value list does not contain.

Users want four things:
- Bit groups addressable by name as FIELD:NAME.
- Captions shown beside coded numbers in `get` and `dump`, and in `--json`.
- Captions accepted as values in `set`.
- Every value checked against its list before anything is written.

`info` should also mark the sections that carry no named fields.

Today CmdGet resolves each positional with FindField into a FieldRef and formats it with FieldValueText. CmdDump walks ExpandFields per section and prints the same text. CmdSet does a parse-and-check pass before anything is sent: it splits each word on '=', resolves the field, and trial-writes the value into a zeroed scratch image with WriteFieldValueText. That only proves the number fits the field's width. It knows nothing of bit groups inside a flag byte or of which codes a value list allows. For a unit, the real write then happens per assignment: ensure the section, write the text into device.Setup(), then SendStoredField. A file goes through ConfigFileTarget::SetField.

The unit of addressing has to become a FieldPart, meaning a field plus an optional bit group, with a Path() that gives "field" or "field:name". The commands then work on parts. FindFieldPart replaces FindField in `get`, and its unknown-name error should point the user at `zbrv fields PATTERN`. `dump` iterates FieldParts(field) for each present field, so every flag byte is followed by its groups. Text output uses PartValueText, which puts the caption beside the number. JSON uses PartValueJson, so the value can be an object carrying value and caption rather than a bare string.

Some value lists are not fixed: which list applies depends on the time source, product, option or keyboard configuration. So for a part whose ValueListOf is ByUnit, the System, Konst, Option and Keybd sections must be readable before the part is formatted. I'll add EnsureListSections over those four. It skips any section whose SectionAddress is 0, since not every unit has all of them. SetupSource gets PrepareListSections, which is trivially true for a file because a file is read whole. For `get` the failure gets a message naming the part; the old "read everything before printing" rule stays.

For `set`, the scratch-image check can no longer work, because list membership depends on the real image. I'll split validation in two:
- ParseAssignments runs before any unit is opened and catches syntax and unknown names.
- CheckAssignments runs against the real image: file.Image() for a file; for a unit, device.Setup() after the field sections and the list sections have been ensured.

Only then does WriteAssignment run for each assignment. It routes bit groups through a bit-level write. On the file side that is the new ConfigFileTarget::SetFieldBits, which keeps the other bits, treats Written and Unchanged as success, and restores the image from the mapped record afterwards. The result is that no field of the command is written if any value is refused, as the new help text promises. The help says a time source set earlier in the same command chooses the lists of later fields, so CheckAssignments has to evaluate in order against an image carrying the earlier values. I need to confirm it does.

In `info`, each section entry gains a "read" flag from layout.read. Two sections have no names, so the text output appends "(no named fields; carried, not read)" for them. The help text gains a section on names and captions, plus the new `fields` command.

Tests should pin down several behaviours:
- `get` of a bit group prints only its bits.
- A ByUnit caption changes with the time source.
- `--json` gives null for the caption of a code the list lacks.
- `set` by caption with surrounding blanks is accepted.
- A multi-assignment `set` where the last value is off-list writes nothing, to a file or to a unit.
- Setting a bit group leaves the neighbouring bits of the byte intact.